The mixed-shape repaint benchmark reports only the median repaint time over 20 repaints. On a machine busy with other work that median rises, so it stops showing what painting itself costs. I want a figure that stays meaningful under background load, and enough samples to trust it.

Today benchMixed builds the mixed scene with kShapes shapes and times kRepaints = 20 repaints into repaintMs. It prints only median(repaintMs). The median resists a few outliers, but when the whole run shares the CPU with other work, most samples are slowed and the median climbs with them. The minimum is the better estimate of the bare painting cost, because background load only ever adds time and never removes it. So I print the fastest repaint as a second line and keep the median line unchanged, so existing readers of the output still find it. I take the minimum of repaintMs with std::min_element, which needs <algorithm> included in the file; I still have to check that.

A minimum taken over 20 samples is noisy itself, so I raise kRepaints to 50. That gives a better chance of catching a repaint that nothing interrupts, and it makes the median steadier as well. The cost is a longer benchmark run. The new line names the sample count through kRepaints, so it stays correct if the constant changes again. repaintMs is never empty when kRepaints is positive, so dereferencing the result of min_element is fine.